A Qt test slot that checks which widgets start hidden does not compile. Its range-for loop walks a braced list of widgets of different concrete types, and the element type cannot be deduced. The test should build and still assert that every one of those widgets is hidden.

The loop iterates `{app.c.Image1, app.c.Image2, app.c.Image3, app.c.Label3, app.c.Label4, app.c.SpeedButton6}` with a `QWidget*` loop variable. In a range-for, that braced list becomes a `std::initializer_list<T>`, and `T` has to be deduced from the elements. The image, label and speed-button members are probably distinct pointer types, even though all derive from `QWidget`. Deduction then fails: the compiler does not fall back to a common base, and the declared type of the loop variable plays no part. The other range-for loops shown in this slot compile fine because they iterate plain `int` lists.

I could cast one element to `QWidget*`, but that does not fix it, because deduction still sees conflicting types. Casting every element would work but is noisy. Naming the list type as `std::initializer_list<QWidget*>` lets each pointer convert implicitly to the base, keeps the same six widgets and the same `QVERIFY(w->isHidden())` body, and states the intent clearly. I should confirm `<initializer_list>` is reachable through the existing includes, which it probably is via Qt headers. The test's behaviour stays the same: those six widgets hidden, `SpeedButton7` visible.